The explorer can already hand a single-sample design to vek-calc as a ready command line. Stratified designs have nothing like that. A user who has worked out an allocation on the strata screen cannot get the equivalent vek-calc invocation, so they cannot reproduce the result in a script or check it from the shell.

What is wanted is a vek-calc command for the stratified design. It should carry:
- the screen's decimal separator;
- the confidence, or Z, exactly as the single-sample command writes it;
- the allocation method;
- whichever design values the user filled in.

The strata themselves should be read from standard input.

CalcArguments builds vek-calc arguments for one design. It has two pieces of logic inline. One is a lambda that writes a field as SYMBOL=TEXT, using QuantityToText with the session's separator. The other picks between prob and Z: it uses prob when DistanceForProbability(ErrorProbability) reproduces the stored StandardDistance, because people think in confidence, and falls back to Z otherwise. A stratified command needs both pieces. Copying them would let the two commands drift, for example in how they write the distance.

I'll lift both into the anonymous namespace, as Typed(session, field) and DistanceField(state). CalcArguments keeps its lambda as a thin wrapper over Typed and calls DistanceField directly, so its output should not change.

StrataCalcArguments(screen, request) will start with the separator and the distance field, written the same way. Then it adds "--strata -", because the table goes in on stdin. Then "--allocation" with NameOf(request.method). After that come the optional values: total n, target E, budget and fixed cost. Each is passed as the text the user typed, and only when present. Using the raw text rather than reformatting a parsed number keeps the command faithful to what was entered. A small table of option/value pairs keeps the four cases uniform. The header comment in the other file needs the new declaration, which explains why it includes stratified.h.

The stdin side lives elsewhere. FilledColumns and StrataFileText write the CSV. WithHereDocument wraps the command in a here-document whose terminator avoids any line of the file. So this function must not name a file path; "-" is the contract. I should still check that vek-calc accepts "--strata -" and these option spellings, and that NameOf gives the CLI's method names, including for Given.

Tests should cover these points:
- Prob appears when the stored Z matches the probability, and Z appears otherwise.
- Absent optional values are left out, and present ones appear in the fixed order.
- A comma separator flows into both "--separator" and the distance text.
- CalcArguments output is unchanged for an existing case.